The serial port takes and returns its line settings only as text like "9600,n,8,1", so every caller builds or parses strings and bad text fails at runtime. Callers want to pass and read the baud rate, parity, data bits and stop bits directly as typed values.

Right now SerialPort::settings() formats m_settings back into "baud,parity,data,stop" text. setSettings(const QString&) runs the text through parseLineSettings, which splits on commas, trims each field, and throws Error(PortBadSettings) through badSettings when a field is wrong. LineSettings already exists as a struct with a defaulted operator==. Callers such as configurePort only pass the fixed "9600,n,8,1". So I make settings() return the LineSettings by value and have setSettings take a const LineSettings&. That drops parseLineSettings, badSettings and the QStringList include. It also clears away the whole class of malformed-text errors.

Error messages still quote the settings, so I keep the text form as a file-local settingsText built from parityLetter and stopBitsText. It is no longer public. Since "9600,n,8,1" is the documented starting state, configurePort can pass LineSettings{}, and so can the tests that compare against the default. That only holds if the struct's defaults match that state, which I should confirm. The ParseLineSettings tests go away. The remaining tests should pin down that the default equals LineSettings{}, that a closed port keeps exactly the settings it is given, and that an open line picks up new values such as 19200 baud with two stop bits. They should also check that settings the line cannot carry are still refused and leave the port closed. While I am here, portNumberForIndex collapses to indices 0 to 3 mapping to 1 to 4, with anything else giving 1.